The test helper that reports where a drawn segment runs through a label's box uses its own clipping, and it ignores the box's edges. The diagram code uses a different rule, with the edges counted. So a stroke that only touches a label's border passes the tests, yet the placer treats it as a hit. The tests should judge crossings exactly as the placer does.

SegmentThrough currently carries its own copy of Liang and Barsky's clipping. It shrinks the box by half a pixel on each side, so only the strict inside counts. The diagram code has the same algorithm as ClipToBox, private to its own file, and that version counts the edges. Two copies with two different edge rules let the tests and the placer disagree on exactly the borderline cases a test should catch. I am making the placer's clip public as SegmentMeetsBox, declared next to LabelsClash in LabelPlacer.h. The diagram file's callers (PolylineMeetsBox, PartsOutside, PassesThrough) switch to it. SegmentThrough then just calls it and turns t0 and t1 into rounded points the same way as before. I prefer sharing one function over correcting the inset in the test copy, so the two cannot drift apart again.

The header comment changes to say the edges are included. A segment that only grazes an edge, or runs along it, now counts. from and to then collapse to one point or lie on that edge. A zero-length segment now counts when its point lies inside the box or on its edge. The tests that use SegmentThrough become a little stricter. Any layout that was just scraping by, such as the ring value labels that now get fallback places on the ring below the centre line inside the grid, has to really clear the stroke. A useful test pins that a segment ending exactly on a box edge is reported as meeting it.